The two-probe byte search (first byte plus second-to-last byte) is written out twice: once in the exact substring search and once, case-insensitively, in the pattern matcher. The paragraph test also keeps its own copy of the stepwise paragraph rules. Both should have a single shared source, so fixes and tuning apply everywhere.

Today FindBytes and NextOccurrence each compute the probe distance (size minus 2 for three or more bytes, minus 1 otherwise) and build two TByteProbes for FindByteEnds. They differ only in ignore_case, and each keeps its own comment explaining why the second-to-last byte is used. I will move this into one declared helper that returns the first candidate, or text.size() when there is none, which matches FindByteEnds' convention. Both callers then loop over candidates, and the justification lives in one header comment. The helper returns text.size() when from + needle.size() exceeds text.size(), which also covers the old from > text.size() check in FindBytes. An empty needle would underflow the distance, so FindBytes keeps its empty check. I still need to confirm that NextOccurrence never passes an empty pattern.

The paragraph test copies BreakStepwise as BreakByReplacing. Exposing the stepwise rules from the paragraph code removes that copy, so the random-body test compares the one-pass path against the real rules. A test should cover FindBytes with needles of one, two and three bytes, with from at and past the end, and with case-insensitive matches.